The Exif format dialog's logic class still carries an old MFC-style name with a "C" prefix and "Dlg" suffix. The caption extraction and IPTC format dialogs carry the same style. These names clash with the rest of the kavlo ui code and with the test names. The classes should be renamed to the plain, readable convention so callers, tests and the Qt windows read consistently.

Today the class that holds the Exif format dialog's state is CExifFormatEditorDlg. It ticks a box for each letter of the format found in the string, exposes checked/setChecked, and offers static fieldBoxes() and informationText(). The name follows an old Hungarian/MFC style. The tests already call the suite ExifFormatDialog, and the sibling classes CCaptionExtractionDlg and CIPTCFormatEditorDlg have the same problem. I rename the class and its explicit constructor to ExifFormatDialog and keep the behaviour unchanged. I am renaming, not adding a type alias, because an alias would leave two spellings in use and the old one would linger.

This touches every user. ExifFormatWindow's constructor and its static calls need updating. So do CaptionExtractionDialog's exifEditor/acceptExifEditor, the using-declarations and lambdas in CaptionExtractionWindow, and both test files. Those files need the matching IptcFormatDialog and CaptionExtractionDialog renames too. Existing tests, such as the letters "fae" rebuilding to "eaf", should keep passing with only the names changed. A successful build is the real check that no old name remains.